Recoding a text file to cp1251 gives no sign when a character has no cp1251 equivalent. The output quietly loses it and the user never learns the file is no longer faithful. After each file, the recode command should report how many characters could not be represented, on stderr next to that file's name. The same count should be available wherever texts are converted.

Today recodeFiles keeps a reusable `piece` buffer, grows it whenever a chunk is longer than it, and calls ToWin with a raw output pointer. It gets back a byte count and writes that slice to ReplacingWriter. That API returns only bytes. It has no channel for characters that could not be spelled in cp1251, so any loss stays hidden. The book builder now wants the same count for its text notes, so I am reshaping the converters so that ToWin returns the converted string and reports lost characters through an out-parameter. Utf8ToWin returning a string makes a benchmark caller adapt too. A separate counting pass would mean decoding twice, so I rejected it.

In the loop I add each chunk's `lost` to a `missing` total. Chunk boundaries come from utf8PieceEnd for UTF-8, which should keep a character from being split and counted twice. After the summary line, when `missing` is not zero, I print the escaped target name and missingCharactersNote(missing) to stderr. The builder uses that helper too, so the wording matches. A test should check that a file containing an unmappable character reports the correct count, and that a clean file prints nothing extra.